Code running inside a call on a device's runtime cannot yet carry out one of the table's operations, such as reading a signal's value, on that same held device. We want that to be possible, and refused with an error anywhere else: outside a call, or inside a call of a different device. A value read made this way normally puts the hardware's field into the application's image. Callers must be able to ask for the application's value to be kept instead.

Today a table operation (an rlzev::SOperation such as EOperation::VALUE on DIN_CNTRL0/FIFOLEVEL) can only be run on its own. There is no way to run it from code that already holds the device inside Runtime.Run. Running it through the normal path there would probably try to take the device again. So I want a held variant, RunHeld, that reuses the device the current call already holds. It must check that the caller really is inside a call of this runtime. If not, it throws std::logic_error. That covers a plain call from outside and a call made from inside a different runtime's Run, which is the Other.Runtime case. It should return the same rlzev::SOutcome the ordinary path gives.

The subtle part is the value read. Reading normally copies the hardware field into the application image. A caller in the middle of building an image may not want its pending value overwritten, so RunHeld takes a keep flag. The test needs a case where the two values differ. It pokes 7 into the field at bit 2 of address 0x100 and checks that the text is "7" either way. With keep the application's byte stays 2, and without keep it becomes 7. The test should read the image through GetAppImage within the same call.